When the shell hands off to another program that exists in the current directory but cannot be run (it is not executable, or it is a directory), it is treated as if no program were there, and no reason is given. The user should instead see why starting it failed, with the path and the system's error.

Today LocateProgram finds the name with FindInCurrentDirectory, then stats it. It returns an empty string unless the entry is a regular file that access() reports as executable. So a present but unrunnable file looks the same as a missing one, and the real cause is lost. I am dropping that pre-check rather than making it report more detail. It guesses in advance what execve will decide, and execve's errno is the honest answer. LocateProgram now only turns a found name into an absolute path using getcwd.

The failure is reported after execve in ReplaceProgram, which runs after BackendRestore has put the terminal away. So I keep the text in a file-local string, set through SetHandOffFailure and read through HandOffFailure. Whoever returns to the screen can then show it; I still need to check where that happens. The text is "cannot start " + path + ": " + strerror(errno). A test should place a non-executable file in the current directory and check three things: LocateProgram returns its absolute path, ReplaceProgram returns -1, and HandOffFailure holds that text. It should also check that the text is empty before any failure.